Queued text is drawn with its baseline at the bottom of its line, so descenders such as those of "g" and "p" hang out of the line the layout gives them. Menu link captions can then ink outside the area that takes their click. Text queued at y should have its letters' tops at y, with descenders kept inside the line. Tests also need a way to tell which pixels a queued text will ink, so layouts can be checked.

Today `print_text` takes the pen x from its caller and prints at `d.y + font->Height(d.text) - 1`. That is a full line height down, times the number of lines, so the baseline sits on the line's last row and every descender falls below it. For multi-line text it lands further off still. The offset I want is the height of the letters themselves. I'll have the font record the tallest top among its ASCII letters and digits at load time, and place the baseline that far below y. That keeps room under the baseline for descenders, where a line-height guess does not.

I'm also putting the geometry in one place: a pen-x helper that handles the centred case, plus `text_baseline` and `text_ink`, both declared in this header so painting and tests agree. `text_ink` answers only for the text command types. It returns false with a zero box for a missing font or text that inks nothing, like blank text. For clipped text it intersects the ink with the clip rectangle the painter uses, and returns false if nothing is left. The font needs matching `LetterHeight` and `InkBox` calls. Tests should pin down three things: a "gap" read-back (descenders below the baseline, "a" standing on it, all within the measured box and the line), main-menu link ink lying inside each link's hot area, and the font's ink-box contract.